A value that holds only blanks does not survive a save. If a file writes a value's blanks as references, such as "&#32;" or "&#9;&#10;", the loaded document reads that value as blanks. After a save the blanks are written out literally, and on reload the parser drops them, so the same value reads as empty. Setting a value to blanks such as " \t" has the same problem. A value should read the same before and after a save: blank text should read as empty however it was written, while blank CDATA stays as it is.

Right now, after a parse, `ConfigDocument::Load` calls `NestsDeeperThan`. That function only runs a `pugi::xml_tree_walker` to reject elements nested past the limit. Any pcdata node whose decoded value is all blanks stays in the tree. The parser drops blank text between elements only when the blanks appear literally, and a reference like "&#32;" gets past that. `SetElementText` likewise appends a pcdata child for any non-empty text, blanks included. Writing either kind of tree out produces literal blanks, which the next load discards. That mismatch is the bug.

I'll make the tree after load match what a reload would give. The same traversal that checks depth can collect every `node_pcdata` whose value holds nothing outside " \t\r\n", the set the parser treats as blank. I remove those nodes only after `traverse` returns, because removing them mid-walk would break the walk. I remove nothing when the depth check fails, since that load is rejected anyway. The function now both checks and cleans, so I rename it `TidyParsedTree` and flip its result: true means the tree is accepted, and the call site in `Load` changes to match. I don't turn on whitespace-keeping parse options, because that would keep all indentation as text. CDATA is a different node type, so blank CDATA is kept. In `SetElementText`, the same blank test replaces the empty check, and it still covers the empty string.

The save round-trip test should pin down several cases. "&#32;" must read as empty. "&#9;&#10;" after a child element must also read as empty. "&#32;B<![CDATA[ ]]>" must read as " B " both before and after a save. Setting " \t" through `SetValue` must read back as empty. The existing cases on declared encodings should stay in the same table.